The AI storage scan double-counts space when one catalogued folder sits inside another, such as the Hugging Face hub cache inside the Hugging Face cache: both show up as separate rows, so totals overstate what can be freed. Rows also never show the owning application's own icon on Linux, even when a desktop entry for that app is installed. The outer place should be listed alone, and the inner one only when the outer is refused. Rows should take the icon from the matching desktop entry. The catalogue should also cover the PyTorch and Whisper model stores.

Today the test for nested folders expects both "Hugging Face Datasets & Transformers Cache" and "Hugging Face Model Cache" when `.cache/huggingface/hub` and `.cache/huggingface` both exist. So the scan lists a row and its parent side by side. The outer row's size already includes the inner one's bytes, so the user sees the same gigabytes twice and could pick both. I want rows never to overlap: when a listed row's folder contains another listed row's folder, only the outer one stays. The catch is admission. `.cache/huggingface` can be refused because it holds the Hub token. In that case the outer row is not listed, and the inner hub cache has to come back as the row. So the folding has to happen after admission decides, not on the raw catalogue paths. I'll check that the engine uses the path-nesting helper it now pulls in only over admitted rows.

To show this isn't a Hugging Face special case, the test also builds `.cache/lm-studio/models` inside `.cache/lm-studio` and expects only "LM Studio Cache & Downloads". The expected order puts LM Studio (8 MB) before Hugging Face (6 MB), which is probably size-descending ordering. The test then refuses `.cache/huggingface` on the same fixture and expects "Hugging Face Model Cache" in its place.

The catalogue grows by PyTorch and Whisper rows. These are library model stores in the cache home, with no bundle or app path. The size assertion moves from 66 to 68 and the listable count from 37 to 39, so both new rows are models or index-cache kinds. The spot checks on rows 12 and 14 stay as they are, which confirms the new entries don't shift those indices.

For icons, I'd rather not bake icon lookup into the scan's filesystem logic. A static matcher over a list of desktop entries is easy to test without a real desktop. The engine also takes an injectable lookup callback of owner name and optional bundle id, so a test can count calls and hand back a picture path. The matching rules need pinning down. A name matches when it equals the entry's name, ignoring blanks, dashes and probably case, so "LM Studio" finds `lm-studio`. GPT4All matches by name even though its bundle id differs from the entry id. A bundle id matches the entry id, so GitHub Copilot finds `copilot-by-id` despite the entry's unrelated name. "Ollama" must not match "Ollama Desktop", so there is no prefix matching. Claude, with no entry at all, gets an empty key. The unrelated Text Editor entry shows that stray entries don't leak through.

The scan should look up the icon once per listed row, not once per catalogue row. With only Ollama models and the mlx cache present, the callback runs exactly twice. The Ollama row carries the returned path as its `desktopIconKey`. On the display side, `CleanerRows::aiRows` has to turn that into an icon key prefixed with "desktop:" and actually load the image. The test saves a red 32×32 PNG in a scratch directory and checks the centre pixel of the row icon. It also checks that the mlx row, which got no desktop icon, keeps its old kind of key.

The test file needs QImage, the scratch-dir support header and the CleanerRows header. A small helper builds `DesktopEntry` values with `isApplication` set. The GPT4All rows now list specific model and cache subpaths instead of the whole data folder, and DiffusionBee now lists its subfolders. Neither change is asserted here, but both fit the same no-overlap goal, so saved chats aren't swept in.